In DrawWindOctagon, the octagon's vertex list is packed onto one long line. That makes it hard to read, hard to check against the geometry, and noisy to diff when a single point changes. Put one vertex per line with no change to behaviour.

DrawWindOctagon builds a nine-entry array of {x, y} pairs from octagonSide(). The first eight entries are the octagon's corners, and the ninth repeats {1.0, k} to close the outline. Right now the eight corners share one line and only the closing point sits on its own, so the layout is uneven. It is also hard to trace the corners around the shape or to confirm that the last point matches the first.

I only change the layout, putting each corner on its own line in the same order. The values, the array size of 9 and the closing entry all stay as they are, so the points collected into the QPoint vector are the same. This is probably what a formatter would produce given the trailing comma. A plain reflow needs no new test. Any existing test of the drawn octagon should still pass unchanged, and it is worth checking that one covers the closing vertex.